When fractional weights add up to exactly 1 on paper, Describe's "N-1" variance should be Null. Today the weights sum to just over 1, so W − 1 is tiny but not zero, and a huge bogus variance (about 3.6e15) is written along with its standard deviation and error. Results must match the exact weight total.

Describe adds its weights one double at a time. With X = 1, 2, 3, 4 and weights 0.2, 0.4, 0.3, 0.1 the running total becomes 1.0000000000000002 instead of 1. The "N-1" divisor W − 1 is then a single ulp rather than zero. Dividing the sum of squares by it gives a variance near 3.6e15 where there should be none. The nonparametric sign counts and the runs test had the same kind of drift: 25 weights of 0.1 counted as 3 instead of 2. There I am moving the weight totals to a DoubleDouble accumulator and reading back the double nearest the exact sum. I plan to accumulate Describe's weight total the same way, or probably reuse a shared helper, rather than compare W − 1 against some tolerance. A tolerance would misjudge weights that legitimately sum to just above 1.

The test should build this four-row table with VarStd on and VarNRadio set to "N-1". It should expect one row with Count 1 and Null Variance, StdDeviation and StdError. Count 1 matters because the count must be taken from the exact total, not from the drifted one. I still need to check where Describe derives Count and the other weighted moments from W, so that they all use the exact sum.